The Preferences dialog shows "Automatically check for updates" as a checked, working option, but this build of Kelvix never checks for updates. The box misleads users into thinking they are getting updates. It should appear unchecked and unusable and explain why. A preference saved earlier should be left alone so that builds that do check still honour it.

Right now LoadFromSettings copies FSettings.FAutomaticWebUpdate into chbAutomaticWebUpdates, and StoreToSettings writes the box back. With the default of true, first run shows the box checked, and the user can switch it on and off. None of that has any effect, because nothing in this build checks for updates. I could hide the group box. But a disabled, unchecked box with a tooltip saying this version does not check for updates tells users more than a missing option would. It also keeps the layout the same. So in the constructor I disable the box and set the tooltip, always load it as false, and stop StoreToSettings from writing it. If I kept the write, pressing OK would quietly overwrite a stored true with the forced false and lose the user's choice for builds that do check.

The first-run defaults test now has to expect the box unchecked. A new test should set FAutomaticWebUpdate to true, open the dialog, and assert that the box is both unchecked and disabled. It should then click Ok on the "buttons" box and confirm that the setting is still true. That pins down both halves: the dialog doesn't claim updates happen, and it doesn't throw the stored preference away. The existing Ok/Cancel round-trip test probably still passes, but I should check that it doesn't assert on this field.